The tone playback tests need a real sound server, and the test server only knows how to start PulseAudio. On a PipeWire desktop, pulseaudio conflicts with the desktop's own packages, so these tests are skipped there. The server-failure test also finds the server process by scanning for a command line that begins with "pulseaudio", which cannot work under PipeWire. The tests should run against either server and kill or freeze whichever process actually serves libpulse's clients. That way they keep real coverage on PipeWire machines.

Today the tone playback test file carries its own helper, ServerProcess. It walks /proc, reads each cmdline, and returns the pid of the entry that starts with "pulseaudio" and contains the server's private Directory(). The failure test uses that pid in two ways: it sends SIGKILL and expects exit code 1, and it sends SIGSTOP to check that a frozen server is reported after the 1 s tone. This couples the test to one server's program name. Once the test server can come up as PipeWire, where the libpulse protocol is served by pipewire-pulse, the helper finds nothing and ASSERT_GT(pid, 0) fails.

The better fix is to stop guessing from /proc. PulseServer spawns the server's processes and keeps their ids, so it already knows which one speaks the protocol. I'll have it expose ProtocolProcess(), which returns the last spawned part, or -1 when the server is not ready, and delete the local helper. Widening the cmdline match to also accept "pipewire-pulse" would be the other route. But that keeps the fragile scan, and under PipeWire the process to kill could easily be confused with pipewire or wireplumber. The target has to be the process libpulse is connected to, because killing the core daemon would test something different.

The ASSERT_GT(pid, 0) guard stays, though a server that did not start is skipped before it is reached. Both blocks in the failure test still skip when the server is unavailable. The opening comment should say "sound server" rather than PulseAudio. A test should pin down that the kill and the freeze are each reported under both ONDRIX_TEST_SOUND_SERVER=pulseaudio and =pipewire.